The benchmark that writes a one-million-key take to a file and reads it back only covers the binary format. Reading a take from the text (ASCII) format parses each key's letters and numbers from text, which is a distinct and probably slower path. We have no timing for it, so regressions there go unnoticed. Both formats should be measured side by side on the same take.

Today BM_TakeThroughFile builds a take with MakeTake, then in each iteration exports it with the Export helper, passing false, and imports it into a fresh scene. It is registered with a single Arg of 1000000 keys. So only one file format is exercised. I want a second benchmark argument that selects binary (0) or ASCII (1). I'll register it with ArgsProduct over the key count and {0, 1}, with ArgNames "keys" and "ascii" so the two result rows are easy to tell apart. Binary keeps calling Export as before. For ASCII I build a KZeqExporter, Initialize it with the path, set eZEQ_ASCII with SetFileFormat, and call Export on the scene. I do that inline rather than changing the shared Export helper, which other benchmarks probably call with its current signature.

Both branches go into one lambda, so the loop body and its early break when a write or import fails stay the same. Creating the scene stays timed, and destroying the read scene stays outside the timing as before. The comment above the function should say what the second argument means. Import reads whatever file is at the path. I still need to confirm that the importer picks up the ASCII format by itself, without being told which format to expect.